The frame ring buffer gives the consumer thread no way to throw away queued audio it has fallen behind on. Today the only option is to read the stale frames into a scratch buffer just to drop them. That means extra memory and copying on a real-time thread. I want the consumer to be able to drop up to a given number of the oldest queued frames and be told how many were actually dropped. The producer must be able to keep writing while this happens, and the ring must stay correct across the wrap point.

The consumer side of FrameRingBufferT currently only has read. It copies frames out and then publishes the new mReadIndex with a release store. The producer owns mWriteIndex, and one slot always stays empty so that full and empty can be told apart. Anything that only moves indices is documented as valid only while the other side is held off, so it can't be used with the producer running. Reading into a throwaway buffer would work, but it costs a scratch allocation sized to the worst case and a pointless copy.

So I'll add a consumer-only method that does what read does with the indices and skips the copy. It loads its own read index relaxed, since only the consumer writes it. It loads the write index with acquire, clamps the request to availableRead, and advances the read index modulo mSlots. It then stores the result with release so the producer sees the freed space. When nothing is dropped, nothing is stored, which also keeps a default-constructed empty ring harmless. std::min needs the algorithm header.

The test should set up a wrap first: write 8, read 6, write 6 into a capacity-10 ring. It then drops 5 and checks the return value, available read of 3 and available write of 7. The next read must start at frame 11 and end at 13. After another write of 4, asking for 9 must drop only 4, and a further request of 1 must drop 0. A full write-and-read afterwards must still work, and an empty ring must return 0.